Two test files each carry their own private helper that checks a "Runtime error NNN at SSSS:OOOO." report. The copies have drifted: the one in the Import2TG tests does not check that standard error carries exactly one line. Tests should share a single check with the stricter behaviour, so reports stay consistent across programs.

Today the Import2TG test file has its own expect_report in an anonymous namespace. It regex-matches the output against "Runtime error" plus three digits, a segment:offset pair and CR LF, then compares the number and the exit code. The driver-frame tests have a near copy that also asserts that r.err holds exactly one newline. This means the Import2TG failure cases, including the exit-100 case whose directory holds only LIB.PNG, never confirm that the program explains the failure on stderr in one line. Rather than add the missing assertion to the local copy, I will put one inline helper, expect_run_error_report, in the shared test-support header next to the job helpers, in namespace tgtest.

That header then needs gtest, regex and algorithm included, since the helper uses ASSERT and EXPECT, std::regex and std::count. Both test files drop their local versions and call the shared one. The driver-frame REPORT constant goes away with its helper. The Import2TG failures now also have to produce exactly one stderr line. Those expectations could fail if import2tg writes more or nothing, so that needs a check once the tests run.